The CPU speed thread measures the processor's clock rate over a 200 ms window. It reads the time-stamp counter and then the performance counter at each end of the window. If the thread is pre-empted between those two reads, the time-stamp ticks and the timed interval no longer cover the same span, and the reported MHz comes out wrong. A few milliseconds of pre-emption skews the result by more than a percent. The measurement should notice such a disturbance rather than count it, and take the window again when it was not timed closely enough, so the reported speed is dependable.

Today Execute raises the thread to time-critical and reads TimeStampCounter and then PerformanceCounter. It sleeps kWindowMs and spins on TickCount until at least kMinimumElapsedMs have passed. It then reads both counters again in the same order. The rate is the tick difference divided by the performance-counter seconds. Nothing checks that the two reads at each end happened close together. A pause between a time-stamp read and the following performance-counter read shifts one counter's endpoint and not the other's, which biases the result. Raised priority makes that rarer, but it does not rule it out.

The fix is to bracket each time-stamp read between two performance-counter reads. The gap between the two brackets then bounds how far that reading can be off. The shared platform/CounterBracket helpers already provide this for the core-clock benchmark: TightestReading takes three brackets and keeps the tightest, SpanWithin converts microseconds into performance-counter counts, and Between turns two readings into ticks, counts and an uncertainty. I'd rather reuse them than write a second bracketing scheme. I'll accept the window once its uncertainty is at most about 2 µs, which is 10 ppm of 200 ms. Otherwise I take it again, up to kWindows = 3 times, and keep the MHz from the best-timed window.

On edge cases, the frequency check has to move before any reading. SpanWithin needs a positive frequency, and a zero or negative one should still leave FMhz at 0. If Between reports zero or negative counts, I return and keep whatever rate was already stored. A later window only replaces the stored rate when its uncertainty is strictly smaller than the best so far. The early-sleep spin on TickCount stays as it is. This adds up to two more 200 ms windows in the worst case, which seems acceptable for the accuracy gained.

For tests, the simulated clocks need a way to inject a pause right after a time-stamp read, which models pre-emption between the two counters. A test should put a 3 ms pause inside one bracket at each end and check that the reported speed stays at the true rate. Read in sequence, those pauses would shrink the timed window and inflate the result. The existing early-sleep test should keep passing with its tick-read count unchanged.